The file-request callback on the print interface takes only a path and a flag. A caller therefore cannot hand it its own state, so the callback has to capture globals or hard-code the answer. Callers want to attach a context pointer that reaches the callback unchanged on every file request.

Right now FileRequestCallback is a plain function taking a wstring path and an int flag and returning BOOL. In the label print test the lambda writes a fixed literal, "/Hard Disk/Graphics/black.png", into the path. The callback is captureless, which is probably so that it converts to a function pointer. If that is so, a caller cannot bind any state to it. The usual C-style remedy is a void* context that the interface stores and hands back as the callback's first argument. I prefer that to switching to std::function, because it keeps the pointer-callback shape the library's callers already rely on.

The interface will gain a FileRequestContext member, and the code that invokes the callback must pass it through. Every caller and test that assigns the callback needs the new signature. The test should set the context to a local wstring holding the graphic path and have the callback read the path from that context. It should then still assert that the graphic is loaded from that path. That pins down that the context arrives as it was set, not as null.